Behind a busy USB hub the adapter sometimes hands a modem reply over in two pieces, well apart in time. The link treats each poll's bytes as a whole reply, so a split "NEXT", "READY" or block frame is never recognised. The write then stalls and fails as if the modem were silent, though it answered. Replies cut like this should be joined and understood. A cut that never completes should still end the exchange quickly. When the modem does fall silent during a write, the user should be told after which block of how many it stopped.

Today `Poll` calls `Receive` once and takes whatever is queued at that moment as the reply. If "NEXT" arrives as "NE" and then "XT" 15 ms later, neither piece matches a protocol word. The write loop in `Exchange` keeps sleeping 10 ms per idle round until `WriteIdleLimit` is passed. Then it logs "модем молчит 4 с после блока" and returns `LinkDeviceFailure`. The failure reads the same whether the modem died after the first block, after the last one, or never answered READY at all. It also looks the same as a modem that answered "ERROR".

I don't want to widen the latency window for every reply or drop the one-poll-one-reply rule. Either would slow each exchange and blur separate replies together. A narrower test is better: only a reply that is plainly cut short waits for its rest. That means a strict beginning of a protocol word ("NE", "REA"), or a block frame with fewer bytes than its length byte announces. A whole word such as "READY" standing before "NEXT" is not cut. `IsReplyCutShort` makes that judgement. `Poll` then keeps polling every `CutReplyPollMs` (5 ms), for at most `CutReplyWaitMs` (50 ms). Each new receive is appended after the bytes already kept, through a `ReceiveAfter(kept)` helper. The wait also stops when `IsRunning` turns false. If the joined buffer reaches `ReceiveCapacity`, it is cleared as `Receive` itself would do, and a full buffer is never treated as cut.

For the silence report, `Exchange` resets a `Silence` record at the start. It fills in `blockCount` as the image length rounded up to whole frames. It counts `blocksSent` for data frames and sets `endSent` once the end frame goes out. It sets `silent` only on the idle-limit path, so an "ERROR" answer leaves it false. The text then has three cases. One is after block k of n. Another is after READY with no block requested. The last is after the last block, all blocks taken but the write not confirmed. With READYNEXT the first frame goes out at once, so three answered frames mean four blocks sent. Other links and the caller probably need this record carried in their outcome, and that still needs a look.

In this write-exchange test file I want several things pinned. The first is the three silence messages, exactly: after block 4 of 10, after READY, and after the last block with all 10 received. An "ERROR"-only modem must report no silence and empty text. Next, the whole write has to succeed when every reply is cut in half 15 ms apart, with the written sequence being PROG_GSMA, WRITE, then the image frames. A sleep hook should stop the link past 60000 ms, so a fault fails the test instead of waiting for ever. Last, a beginning "NE" that stays cut must be polled exactly `CutReplyWaitMs / CutReplyPollMs` times, then judged as it stands. That ends the exchange as silence after block 1 of 10, with only three writes made.

The read exchange gets a matching test with blocks cut in two. The UO exchange gets one too, with the first half arriving just before a poll. The shared test helper needs a way to deliver a reply in two halves with a gap and an optional delay.